In a transient with bypass on, a BSIM3 channel that is switched on but carries no current never keeps its last solution. Its drain voltage sits near 0 and lands on either side of 0 from one iterate to the next, and today any change of channel direction rules out the keep. Such a pass transistor is evaluated in full at every iteration, so it gets no benefit from bypass. Wanted: an instance like this keeps its currents through a drain voltage of 0. Its waveform must still follow the run with `.options bypass=0` as closely as the other decks in the standing-still test do.

Today `keepable()` takes the bias `v` and returns false whenever `(v.vds >= 0) != (f.ch.mode > 0)`. Both ways of keeping go through it: `keepschannel()`, which keeps currents and charges, and the currents-only path, where the level's `channelcharges()` solves the charges anew. So as soon as the drain voltage's sign differs from the stored mode, nothing is kept. For a conducting pass device at rest, vds hovers within microvolts of 0, and Newton iterates fall on both sides. The direction test then fails on roughly every other iterate, and the keep is practically never taken.

The direction test is there for a reason, but only the charges need it. A charge model can bend at vds = 0; BSIM3's capmod 0 does so in accumulation. Moving a stored charge solution along its derivatives across that kink is therefore wrong. The currents are a different case. They are continuous through vds = 0, and the stored derivatives are taken with respect to the terminal voltages, so `movedchannel` carries them across the sign change with small error. I plan to take the direction check out of `keepable()`, which then no longer needs `v`. I will put it into `keepschannel()` only, where the charges are kept too. The currents-only path will keep in either direction, because it solves the charges fresh at the real bias anyway.

Dropping the check from both paths is not an option, because of the capmod 0 charges. Keeping the check in `keepable()` and special-casing small vds would add a new threshold with no physical basis. The split by what is being kept follows the reason for the check directly.

For HiSIM HV, `keepsevaluation` has the same direction test. There the evaluation's derivatives are also by role voltages, and the currents and charges, including their partition by the surface potentials, are continuous through vds = 0. So that test can go completely. Its comment needs to say why, and its standing-still test gains a pass deck.

The claim that currents run on through zero needs direct support. A unit test should solve the channel at vds = +0.5 µV, move it with `movedchannel` to −0.5 µV, and compare the result with a fresh solve there. The fresh solve should be asserted to be in mode −1. The moved and fresh currents should agree within 1e-4 of |dIds/dvds|·step. This should be checked over several mobility models and releases (3.0 through 3.3) and over biases that include reverse body bias and a gate below threshold.

In this file, the standing-still test `DevicesStandingStillKeepTheirEvaluationAtNewPoints` gets a `bsim3_pass.cir` entry with the same 2e-4 fraction of each vector's range that the other BSIM3 decks use. That shows the kept run still follows the fully evaluated one. Its header comment should add that the keep with fresh charges works in either direction, pointing at the switched-on channel at rest. The two long deck initialisers earlier in the file also need rewrapping to the formatter's style, with their content unchanged. The existing test that keeping a still device leaves the waveform as it is should be rerun against the relaxed rule.